The fuzz harness redirects save commands to one fixed file in the root, but draw commands from fuzzed script text still write wherever the input says. Runs can then scatter arbitrary files around. Drawings should go to a single fixed file too, just as saves do.

The harness already rewrites parsed commands before running them. For sim::CommandKind::Save it replaces words[0] with kSaveFile, so every save lands in "fuzz-saved.scn" whatever path the input named. Draw falls through to the default case untouched, so a fuzzed script can make the simulator write a drawing to any path it likes. I handle it the same way: add a kDrawFile constant, "fuzz-drawn.svg", next to kSaveFile, and a Draw case that overwrites the path word. I also update the header comment so it mentions drawings.

The detail to get right is which word holds the path. For Draw it is words[1], not words[0]; words[0] probably names what gets drawn. I still need to confirm that in the command reader and check that a parsed Draw always has at least two words, so the assignment never writes past the end. A test should feed a Draw command with some odd target path and check that only "fuzz-drawn.svg" appears.